ASCII case folding, case-insensitive name comparison and whitespace trimming are each hand-written several times across the code base. The in-memory settings store, the settings parser, the definition-file lookup, wildcard matching, the lexicon, the XML reader and the snippet processor all carry their own near-identical copies. The copies can drift apart and are hard to test one by one. We want one shared set of these text helpers, used everywhere, with unchanged behaviour.

In this file, the in-memory settings store has a private `SameName` in an anonymous namespace. It compares two strings with `std::equal` over both ranges, so strings of different length do not match, and it lowercases only 'A' to 'Z'. `NormalizeKey` does the same A–Z lowering inline while it turns '/' into '\\' and collapses repeated backslashes. The INI header already declares a `SameTextAscii` described as "case-insensitive comparison of ASCII letters; other bytes must be equal", so the same semantics now exist in at least two places. Other files also carry their own `Lower`, `FoldAscii`, `SameNoCase` and `Trim` copies.

I'm moving these into one common header that provides `SameTextAscii`, `AsciiLower` and `TrimText`. That header then replaces the INI declaration and the local copies. Here I delete `SameName`, call `SameTextAscii` in `Read`, `Write` and `DeleteValue`, and use `AsciiLower` in `NormalizeKey`. I prefer this to keeping `SameName` as a thin wrapper because the point is to have a single definition. The shared version has to keep the length check and fold only ASCII letters, so cp1250 bytes above 127 still compare exactly. Tests should cover these cases: a name read back in different case, a write that overwrites a value in different case, delete that ignores case, and names of different length or with high bytes that do not match. `NormalizeKey` should also keep mapping "A//B/" to "a\\b\\".